Three test suites each start a throwaway database server of their own: the healing tests, the small-packet tests and the SQL-mode tests. Each copies the same start-up, teardown and failure-reporting code. A server that fails to start must still fail every test in its suite rather than skip them. That rule should live in one shared place, so that the suites cannot drift apart.

Today StoreHealingTest holds a static ThrowawayServer pointer and a startError string, both defined out of class. In SetUpTestSuite it catches any std::exception from the server's constructor and keeps its message, and it deletes the server in TearDownTestSuite. Per test, SetUp asserts that the server is non-null and streams the message. SmallPacketTest and SqlModeTest repeat the same thing. SmallPacketTest also runs one Exec on the fresh server to lower max_allowed_packet. I am moving this into a CRTP base, StoreTest::SuiteWithItsOwnServer<Derived>. It is templated on the suite so that each suite still gets its own static server, rather than all of them sharing one. It gives a static Prepare hook for per-suite setup such as the packet limit.

The base's SetUp reports the start failure with a fatal assertion. That assertion returns only from the base function, so the derived SetUp must check HasFatalFailure() and return before it touches the server. Otherwise it would dereference a null pointer. A failure inside Prepare should count as a start failure too. Tests should show that every test fails, none are skipped, and the start error message appears when the server cannot start.